When a common degree-minute-second line is read, the point record keeps only the packed latitude and longitude as doubles. Any later conversion has to split those doubles back into degrees, minutes and seconds. The record should also carry the parts exactly as they were read. That way the conversion to radians can use them directly.

Today PointRecord holds first and second as packed angles. PackedToRad gets radians by running SplitPacked on the double and then combining degrees, minutes and seconds. For lines taken by the common DMS shortcut, ReadCommonDmsRecord already has the integer degrees, minutes and seconds digits in hand, yet it throws them away and stores only the packed value. Taking a binary double apart again is wasted work and may differ by rounding from what was read. I will add a hasAngleParts flag plus PackedParts for latitude and longitude to PointRecord. This needs the packed_angle header included here. RouteInput gets the same fields, and PackedToRad gets split so a PartsToRad works on parts directly.

The flag matters because only the shortcut reader fills the parts. Records read field by field leave hasAngleParts false, so consumers must fall back to splitting. A test should check two things. First, hasAngleParts is true exactly when the shortcut succeeds. Second, PartsToRad of the stored parts matches PackedToRad of first and second to within about 2e-15 radians.